When the simulator page asks for a web page's picture or style sheet, any address on the deployment hosts is fetched, whether or not a document on screen refers to it, and the newsroom's own control addresses are fetched too. The relay should fetch only what the documents on screen refer to, and never those control addresses.

Today `WebResourceRelay::fetch` is static and keeps no state. It reads stored-page files for "file:" addresses. Otherwise it takes the host from the address as given and refuses it if the host map lacks the host or the host is loopback. It then requests exactly that address. Nothing links the request to what is on screen, and "/_newsroom/..." paths pass as long as the host passes. So I make the relay an object. It holds, under a mutex, the set of addresses that documents on screen refer to, and a new list replaces the old one rather than adding to it. The server then owns a `WebResourceRelay` instance, and whatever shows documents has to hand it their references. I still need to look at where that call belongs.

Spellings of one address must not slip past the set, so I resolve both the permitted addresses and the fetched one through `WebPageReferences::resolve`. I compare and request the resolved form. The control check runs on the decoded path, lowercased. It matches "/_newsroom" exactly or the "/_newsroom/" prefix, so percent-encoded or upper-case forms are caught but "/_newsroomx" is not. That check refuses with 403 even for a permitted address. Tests should cover these cases: an unreferenced address gets 403, a control address in encoded or mixed case gets 403, a new list drops the old addresses, and "file:" reading behaves as before.